When discovered hub addresses are merged into the saved clients document, a document with an unexpected shape is not handled cleanly. If the varnholt section or its clients entry is the wrong type, or the whole document is not an object, the merge should refuse, report that nothing changed, and leave the document exactly as it was. A missing or null document should be treated as empty. Unrelated top-level keys and entries already saved under the same address key must survive untouched. This matters because users' saved files must never be half-rewritten or clobbered.

The merge step takes the parsed clients document, a map from address key to host and port, and an out flag saying whether anything changed. It probably creates the varnholt object and the clients object as it descends, so a bad layout is only noticed partway through. By then the document may already be partly rewritten, and the flag may not tell the truth. I want every layout check done first, and only then any writes. A document that fails the checks should stay identical to its input, and the flag should be false.

Rejecting a bad layout outright seems better than repairing it. If the file holds something unexpected, overwriting it silently would lose data the user might want back. A null document is different: it is simply an empty file and should become a fresh object. Another top-level key such as "other" is not ours, and it must stay untouched. An address key that is already present keeps its saved host and port, even when they differ from the discovered values. In that case nothing changes and the flag is false, so no pointless write happens.

The test should be table-driven over the edge cases: null, an object with only "other", an existing entry holding a different host and port, clients given as an array, varnholt given as a number, and a top-level array. The flag starts as true so the test catches a call that forgets to clear it. For accepted inputs, reading the result back through the persisted-clients reader should give exactly one entry, whose port is either the discovered 10395 or the kept 1. That confirms the written layout is one the reader accepts.